When a list is opened over a result too large to keep in memory, it reads its rows page by page. Its footer sums must still cover the whole result, not only the pages that happen to be loaded, and must match the sums of a grid that holds every row.

Today computeFooters runs over `data.recordCount()` rows, adding up `data.value(r, field)` for each sum column. When the DataSet is paged, recordCount reports the full total, so this loop would touch every row. Each access can pull another page from the database, only a few pages are kept, and the large mode exists to avoid exactly this. I want the paged case to get its totals from one aggregate statement over the same condition instead. DataSet::aggregate takes field names and returns the row count first, then one sum per field with nulls counted as 0. So I map each SumColumn's field index to its name through fieldNames(), and feed `agg.value(s + 1)` into the accumulator. In that case the row loop runs zero times.

The in-memory path has to stay as it is. Count footers probably still come from recordCount, which the paged DataSet already reports as the total. A test should compare the footer texts of a paged grid and an in-memory grid over the same rows, including negative and fractional values.